Closing or destroying the built-in help window leaves a background rendering thread behind. The PDF view renders pages on its own worker thread, and that thread is never cleaned up when the view goes away, so it lingers until the process exits. This should not happen: showing and closing the help guide should leave nothing running. The guide is only a few pages long, so pages must still appear promptly, and search and page navigation must keep working. While this source is being touched, it should also be brought in line with the project's current formatting style.

The HelpWindow constructor creates the QPdfDocument and QPdfView, attaches the document, and sets multi-page mode and fit-to-width zoom. It changes nothing about how the view renders. Internally the view owns a QPdfPageRenderer, and its default mode renders on a separate thread. That thread is never deleted, so it outlives the view. Every time the help window is built and torn down, a renderer thread is left running.

I can't reach into Qt to make the view free its thread, and keeping one HelpWindow alive for the whole program only hides the problem. QPdfPageRenderer does have a public setRenderMode with a SingleThreaded option. The view doesn't expose its renderer, but the renderer is a QObject child of the view, so findChildren<QPdfPageRenderer*>() finds it. I'll switch every renderer found to SingleThreaded right after setDocument, in the same place as the page and zoom settings, and leave a short comment explaining why. Rendering then runs on the GUI thread. That is acceptable for a guide of a few pages, and I'd rather accept that cost than keep a thread that never ends. The file needs the QPdfPageRenderer include for this.

Some edge cases depend on Qt internals. If a later Qt version stops making the renderer a direct or indirect child of the view, the loop just finds nothing and the old behaviour comes back without any error. The lookup uses findChildren's default recursive search, so a renderer nested deeper inside the view is still found. I also still need to check whether the worker thread is created when the renderer is constructed or only on the first multithreaded render. If it is created at construction, switching the mode may stop further use of the thread but may not prevent the thread from existing. Doing the switch before the window is shown and before any page is requested gives the best chance that no render goes through the thread.

The rest of the file's edits are formatting only and change no behaviour. The switch cases in ResultOf get an extra indent level, the screen-geometry ternary is rewrapped, and the one-line accessors PageCount, CurrentPage and ResultCount become full function bodies. Other sources in the project are being rewrapped to the same style at the same time. Error mapping, the keyboard shortcuts, and the initial size calculation (at most 900 wide, at most 1000 or screen height minus 40 tall) stay exactly as they are.

A test should create a HelpWindow, load a PDF, and check that every QPdfPageRenderer under the view reports SingleThreaded. It should also confirm that the view still renders, and that GoToPage and FindNext still work on a multi-page document. If the platform allows counting threads, a test should also check that destroying the window leaves no more threads running than there were before it was created.